Two table-driven test case arrays are laid out inconsistently. The WholeNumber cases are packed four to a row, with uneven padding, except for a long final entry that sits on its own line. The SquareAlphabet move cases wrap at an awkward point. Reformat both tables so they read cleanly and match the project's formatter output, without changing any test value or behaviour.

The WholeNumber test lists its inputs and expected optionals in a grid, four per row. The column padding only half lines up, and the last case, "99999999999999999999", does not fit the grid and sits alone. That layout is probably what the formatter produces when the array packs in bin fashion, but it is hard to scan and to extend. The whole-number cases are uneven in width, with strings running from "" to "99999999999999999999", so one case per line reads best and keeps future additions to single-line edits. The move-to-square-pair cases are short and uniform. For those I keep the packed form but rewrap it into two even rows of five, which keeps the columns aligned: valid moves first, rejected ones second.

This is purely cosmetic. Every string and expected value stays identical, including escaped entries such as "\\J" and empty optionals. The loops that call the parsers and MoveToSquarePair do not change. I do not want to reorder entries, because the order groups accepted cases before rejected ones. No other code needs to change. The check is that the formatter leaves the new layout alone and the tests still pass with the same case counts.